The sale form's order-import dialog and the receipt form's order-import dialog each carry their own copy of the same machinery: the document and detail views, the imported and finished checkboxes, the header/detail switch, the OK and add-lines actions, the target and the result. A fix made in one is easily missed in the other, and the two can drift apart. Both dialogs should share one implementation of this behaviour, while each keeps what is its own: its filters, its partner label and its result type.

Today TF_Spxs_ImportDD derives straight from HvForm and declares everything itself. That includes FormActivate, FormClose and FormKeyDown, setCgsp, showView, btn_OK3Click and btnRAddClick. It also holds the check boxes and radio buttons, the stacked views with their three grids, the qCgd, qCgsp2 and qZjjh datasets, and the private m_target, m_result and m_holding. The purchase dialog TF_Cgjh_ImportDD has the same shape with different names. I am moving both onto a common order-import base, so this header keeps only what belongs to sales: the date range, the date button, the key field, ghsname, and the search, export and exit buttons.

I keep the old names working instead of renaming callers. btnSearch1Click stays as a thin call to the base's search(). qCgd and qCgsp2 become references bound to the base's qOrders and qOrderLines. The base is constructed before these members are initialised, so the references bind to live objects. imported() still returns std::optional<SaleOrderImport>, but it moves out of line because the stored result now lives in the base and probably has to be mapped into the sales struct. The controls and actions leaving this header need a look wherever callers or tests reach them: btn_OK3, btnRAdd, chkDr, the grids and the rest. The base should expose them under the same names, or those places must change. The dataset object names were "Q_Cgd" and "Q_Cgsp2". Anything that finds them by name may now see the base's names, which also needs checking.

Tests should pin down that behaviour stays as it was. Adding lines with nothing chosen must still report false and leave imported() empty. A whole-order import must set whole and carry the number and header back. Switching between header and detail still shows the right grid. Searching through btnSearch1Click still fills the order list.